The filter tests carry their own private helper that turns the regular expression produced by serverRegex() into Perl syntax so that QRegularExpression can check it against the same text. That helper sits in an anonymous namespace inside this one test file, so no other test can check server regexes the same way without copying it. The wanted outcome is one shared conversion that any test can reach from a common test header, with this file using it. Its behaviour must stay exactly the same, so the existing regex checks go on passing unchanged.

Right now the test file defines asPerl() in its anonymous namespace, next to referenceMatch(). It walks the server regex one character at a time. It rewrites \uXXXX as \x{XXXX} and \UXXXXXXXX as \x{XXXXXXXX}. Any other backslash pair is copied as it is. It keeps track of whether it is inside a bracket list, and outside a list it turns $ into \z, because Perl's $ also matches before a final line break. At the end it builds a QRegularExpression with DotMatchesEverythingOption, so . and [^...] match line breaks the way the server does. The helper is called in three places: the per-case data test, the loop that compares matchesUtf8 against the regex, and the large-pattern timing test.

The issue is that the helper is stuck in this one file. Other tests that build server regexes would probably want the same check, and copying a hand-written translator into each of them means the copies will drift apart when serverRegex() learns a new construct. The code already shares helpers through a test namespace: test::serverCanHold() comes from the shared test support, probably by way of filtercases.h. So the natural step is to move asPerl() into its own small header, here perlregex.h, declare it under namespace test, and call it as test::asPerl.

I will move the function body as it stands, comment included, and change none of its logic. The code has some quirks. It copies re.mid(i + 2, digits) even when fewer hex digits follow, and a trailing lone backslash falls through to the plain-character branch. These are not things to fix during a move. If the header defines the function rather than only declaring it, it has to be marked inline, or the definition has to go in a source file that the test target compiles, so that two test files can both include it without a linker conflict.

Other changes follow from this. The new header needs its include guard or pragma once, and it needs QRegularExpression and QString. The build for the test target probably has to list the header, or the source file if I split it, so that is worth checking. In this file I add the include next to filtercases.h and prefix the three call sites with test::. referenceMatch() stays local.

No new test is needed, since the point is that the behaviour does not change. The existing cases check that the converted regex is valid, that it agrees with referenceMatch and matchesUtf8, and that the timing test still passes. If all of these still pass after the move, the shared helper translates exactly as before.